The desktop program's "/health" check is a single yes/no function, and it only knows how to match one child's owner process id, process id and version. Other parts of the program need the same request, limited in the same way: one GET, 1 s timeout, no redirects, a 4,096-byte body cap, status 200 and a JSON object. They also need to stop it early when their own work is cancelled, see why a check failed, and test other fields of the answer. Today they would have to copy the client code. The existing child check must keep working exactly as before.

Right now `probeHealth` does everything in one place. It sets up a curl easy handle with a 1000 ms timeout, no redirect following, NOSIGNAL and http/https only. It collects the body through `Collect`, which stops at `kHealthBytes`, a file-local 4096. It accepts `CURLE_OK` or `CURLE_WRITE_ERROR`, then requires status 200 and a JSON object. Finally it checks that "ownerProcessId" equals `child`, "processId" is above 0 and "version" equals `version`. Every failure collapses into `false`, and nothing outside the call can interrupt it except the timeout.

The need is reuse. Any other caller wants the transport and shape rules but not the child-specific comparison. It also wants a reason when a check fails and a way to give up when a `base::Context` is done. So I am splitting the function. `fetchHealth(url, ctx)` returns `base::Result<json::Value>`, and two small predicates, `healthInt` and `healthText`, compare one member. `probeHealth` becomes a thin composition of these. Copying the curl setup into each caller would let the limits drift apart. Adding more parameters to `probeHealth` would keep the bool and lose the reasons.

Cancellation goes through curl's transfer-info callback. The write callback's user pointer currently holds the body string. I am replacing it with a small `Transfer` struct that carries both the body and the context pointer, and the same struct becomes the XFERINFODATA. NOPROGRESS has to be switched off, or the callback never runs. `Progress` returns 1 only when `ctx` is non-null and `Done()`. A null context therefore behaves like today, and `probeHealth` passes `nullptr`. An aborted transfer comes back from curl as an error code other than OK or WRITE_ERROR. The caller gets `kUnavailable` with curl's own message from `curl_easy_strerror`. A caller that needs to tell cancellation apart can check its context afterwards; whether any caller needs that still needs a look.

Error reporting works like this. A missing handle is a plain `base::Fail`. Transport failures and non-200 statuses are `kUnavailable`, with the status number in the text. A parse failure passes through `json::Parse`'s own error unchanged. A document that is not an object is `kInvalid`. The truncation rule stays: `Collect` still returns 0 once the bound is passed, and WRITE_ERROR is still accepted, so a cut-off body is judged as read. Usually that means a parse failure. `kHealthBytes` moves into the header as an inline constexpr next to the new declarations, which also need the json value include. The local definition has to go, or it would shadow the header's.

Other edge cases are in the predicates. `healthInt` needs the member to exist and `installation::ReadInt` to succeed before comparing. `healthText` needs an actual string. The `pid > 0` check is not an equality test, so it stays inline in `probeHealth` rather than becoming a third helper. The combined result is the same conjunction as before.

Tests should show that `probeHealth` accepts and rejects exactly as it did for matching and mismatched owner, pid 0, a wrong version and a non-string version. For `fetchHealth` they should cover four cases:
- a non-200 answer gives `kUnavailable` with the status in the message;
- an array body gives `kInvalid`;
- a body over 4,096 bytes is truncated and fails to parse;
- a context that is already done, or becomes done during a slow response, ends the call before the 1 s timeout with an unavailable error.